Painters can currently draw on two kinds of target, and each has its own canvas interface. GIF painters draw on a bitmap canvas that lives in the GIF painter header. The image-file control offers a separate surface interface that players have to translate. A painter also keeps a raw pointer to its target, so it cannot tell when that target has gone away. I want one canvas notion shared by the image formats and the controls, so the control can be handed to any painter directly. A painter whose target is destroyed should see that, rather than hold a stale pointer.

Today the GIF painter's header declares TGIFCanvas. Each instance takes a number from a process-wide counter and enters it in a set, both guarded by HandleMutex. FreeHandle drops that number, and IsCanvasHandle checks it. The painter stores the canvas as a plain TGIFCanvas* alongside a std::uint64_t FCanvasHandle. With poCheckCanvas it stops once that handle is no longer live, but Canvas() still returns the raw pointer even after the target is destroyed. TGIFBitmapCanvas wraps a caller-owned QImage. It raises "Image is too large" from CopyRect and converts indexed or mono bitmaps to Format_RGB32 before painting. Separately, the control in lumi::controls implements a private TImageFileCanvas with Surface() and SurfaceChanged(), and TImageFilePlayer::StartPainter takes that type. So whatever player sits behind it has to bridge the two shapes.

I could simply make the control implement TGIFCanvas. That would tie the controls to the GIF painter header and would still leave the dangling pointer. Instead I'll move the canvas into its own formats/Canvas.h that both the painter header and the control header include. The painter will keep a link to its target rather than a pointer, and Canvas() will resolve that link, returning null once the target is gone. FCanvasHandle will use a dedicated handle type instead of a bare integer. The handle registry and its mutex then leave the painter source, along with the TGIFCanvas and TGIFBitmapCanvas definitions. The bitmap case will be served by an image canvas from the new header. GIFImage::DrawAnimated will build one over its bitmap, and InternalPaint and StartPainter will take the shared type.

On the control side, TCustomImageFile will inherit privately from formats::TCanvas and implement CopyRect and Paint. Its surface is reallocated on resize, so CopyRect calls FitSurface first and then copies from FSurface. Anything beyond the client area is filled with Color(). Paint draws on the surface and shows the changed rect at once, which replaces what SurfaceChanged did through Present. StartAnimation will pass itself to the player as formats::TCanvas& explicitly. TImageFilePlayer::StartPainter will take formats::TCanvas&, with its comment saying the rect is in client coordinates of the control's surface.

One subtlety is the size error. The control's CopyRect returns a null image when the copy cannot be allocated instead of raising. The painter therefore needs its own check when it makes its buffers from the target's picture. A small helper in the painter source can copy the rect and raise "Image is too large" on a null result. That keeps the message while letting canvases stay error-free. I need to confirm that the new image canvas still converts indexed and mono bitmaps before painting. Something probably also has to take over OnChanged for callers that relied on it.

Beyond these files, every TImageFilePlayer implementation must switch to the new signature. Tests or helpers that built TGIFBitmapCanvas, or used IsCanvasHandle or FreeHandle directly, need a look. Code that reads Canvas() must now cope with a null result.

Tests should pin down several behaviours. A painter started with poCheckCanvas stops once its canvas is destroyed, and Canvas() then returns null. A target whose CopyRect yields a null image makes the painter fail with "Image is too large". The control's CopyRect fills areas outside the client rect with the background colour and copies the surface inside it. Drawing onto an indexed bitmap through the image canvas produces correct RGB32 output.